Reading a sync track during a frame means looking the track up by its name string each time, which costs time on every read in every scene. Scenes should register their tracks once and then read them directly, with no per-frame lookup by name.

Today the Scene2 constructor calls registerTrack("s2_scanlineWidth") and registerTrack("s2_scanlineHue") but throws the result away. Later reads then go by name, through trackValueNow with a string, and that pays for a registry lookup on every frame. The benchmark comment says as much: the cost it measures includes the registry lookup. The fix is to have registerTrack return a TrackHandle that the scene keeps. So Scene2 gets two private handle members, scanlineWidthTrack_ and scanlineHueTrack_, and this header has to include the track registry header for the type.

Scene3, Scene4, Scene6, Scene7 and Overlay1 need the same treatment, and every read site has to move to the handle form of trackValueNow. The name-based TimeSpeed read in the offline and capture hook setup probably moves into a shared demoLoopHooks. A test should check that a handle read returns the same value the name lookup did at the same music position, and the benchmark should time only the handle read.